The service end-to-end test, the one that runs the simulator console, is brittle. It rebuilds the whole RW inventory reply from the text that qtr10-sim --full prints. It then formats each tank's level and litres to fixed decimals and expects the stock report to contain exactly that block. This ties the process-level test to the simulator's print layout and to float formatting. The same figures are already better checked in the virtual-time tests. The end-to-end test should only confirm that a stock report for both tanks was written, and should stop depending on the simulator's printed reply bytes.

Right now the test scans the captured simulator output with a helper, respuesta_rw. It looks for the first "#1 -> RW " line, skips to the hex after the double space and parses it into bytes. It asserts the reply is 18 + 2·57 + 45 bytes long. For each of the two tanks it reads big-endian floats at offsets 27 and 32 of the 57-byte record that starts at 15 + 57·t. It snprintf's a "Producto/Nivel/Litros" block and searches the stock file for it. That pins the layout of the simulator's --full trace, the record offsets and the %.2f/%.1f rounding of the report, all inside a multi-process test whose real job is to show that polling, answering and the SIGTERM shutdown work.

I want the figures checked where time is virtual and the reply is built byte for byte. Other test files are already being simplified around the same inventory records. Here it is enough to keep the file-size check on qtrs.nvr (store plus 3·21 bytes). On top of that I check two things in the stock text. "Tanque,1\nFecha," shows the report contains a tank block. "Producto,SUPER\nNivel, ," shows the second tank's product and level row are present. Together they show both tanks reached the report without fixing any number. The comment above them will say the figures are checked in virtual time. The diario check for " - Nuevo Stock.\r\n" stays as it is.

Once the helper is gone, <sstream> and <vector> are no longer used, so I drop those includes. lee_real_be and snprintf no longer appear in this test either. The bytes header stays, because other code in the file probably still uses it. I keep the VENTA check, which still reads the simulator output, so the output capture remains needed.